The live-capture input on the PortAudio backend does too much on the audio thread. Its callback takes a lock shared with the GUI thread and posts messages from inside the callback, which can stall real-time audio. Input that arrives while no buffer is queued, and overflows the sound system reports, are silently lost, so the analysis never knows it has a gap. The engine also judges what has been heard by reading bytes in the buffer being filled, which is ambiguous once buffers change over. I want a callback that only copies and wakes the GUI thread. I want dropped input and reported overflows counted, and a never-decreasing count of delivered frames that the engine can rely on. The simulated device should behave the same way.

Today the PortAudio callback forwards to Deliver. Deliver takes mutex_, walks a std::deque of WaveBuffer pointers, and memcpy's into the head buffer. When a buffer fills, it pops it and calls pump_.Post from the audio thread. So the real-time thread contends with AddBuffer, Reset, Close and BytesInFillingBuffer on the same mutex, and Post probably allocates inside the pump. The callback ignores its flags, so paInputOverflow is never seen. When the deque is empty, the remaining bytes are just discarded, with no trace.

The engine's frame locating also depends on BytesInFillingBuffer, which is a per-buffer byte count read under the lock. When the head buffer completes and the next one starts at zero, that number jumps back. The engine cannot tell "nothing delivered yet" apart from "a whole buffer went by". That is why it keeps a previousWasStraddling flag and a two-buffer filling/previous dance. I plan to replace this with a stream-wide frame count since Start that never decreases. Because buffers fill in queue order, frame k then sits in the (k / S)-th buffer queued, at frame k % S. I will also add a count of gaps. The WaveInput interface changes to carry DeliveredFrames and Overflows, readable from any thread, and the engine is reworked around them.

The queueing and counting logic is the same for the PortAudio input and the simulated input, which currently each carry their own deque and lock. I will pull it into one InputQueue type that both use, configured with bytes per frame at Open. Its Deliver is safe for the audio thread to call, since it only copies and counts. It reports how many buffers filled, and the callback then calls pump_.Signal, which only invokes the pump's wake hook. Posting moves to the GUI thread. Each input registers itself with AddSource in its constructor and RemoveSource in its destructor, and the pump polls sources before each dispatch. PostFilled then hands filled buffers back in order via TakeFilled. I considered keeping Post in the callback but making it lock-free. That would still push allocation and ordering concerns into the pump for every producer, whereas a poll on the GUI side keeps the callback trivial.

Edge cases: Reset aborts the stream first, so the callback has returned for good before TakeQueued drains everything. The buffer being filled comes back with what it holds. Close used to clear the queue outright. Now it first posts anything already filled, so completed buffers are not lost between the last poll and the close, and only then clears the rest. Start on an already-active stream now fails rather than restarting counters under a running callback. Otherwise Restart zeroes the counts for the new run. A null input pointer still returns paContinue, but an overflow flag is noted even then. AddBuffer can now fail if the queue refuses a buffer, and that maps to WaveResult::Failed. format_ and the mutex member go away from this class, as do the cstring and deque includes.

Elsewhere, the simulated device needs the same treatment. It fills the queue from its signal source and uses scratch space for chunking. The engine's use of BytesInFillingBuffer and the Buffers helper also needs reworking, which probably goes through a new live-frame helper.

Tests should pin down the pump contract: Signal only calls the hook and does not poll, sources are polled on the next DispatchOne or DispatchAll, and a removed source is never polled again. For the queue, tests should check that buffers return in order, that delivered frames keep counting across buffer boundaries, and that an empty queue or a device overflow each raise the overflow count. They should also check that Close still returns buffers that had filled before it.